Today the scan dialog lets me pick just one of the drivers it finds on the bus and connect to that one. When a scan turns up several drivers, I want a way to leave the dialog and watch all of them together in a bus view. Otherwise I have to scan and connect to each driver in turn.

Right now CScanDlg exposes only Chosen(), the single hit the user accepts through btnUse. The caller in CMainDlg::OnScan sets the connection when the dialog is accepted with a choice. The full list of hits lives in m_hits, but callers have no way to read it. I'll add a second way to accept. A "总线视图" button goes into rowBottom right after btnUse. Clicking it sets m_bBusView and calls accept(). Callers get Hits() and WantsBusView(). Keeping both actions on the accept path means the existing exec() check still works, and a caller can branch on WantsBusView() to tell the two apart.

The button has to obey the same rule as btnUse in SetRunning: it is disabled while a scan runs, and it is enabled only when m_hits is non-empty. SetRunning may run before the button exists, so it needs a null guard on m_pBusView. The label also has to be retranslated on language change. In the header, a forward declaration of QPushButton is enough. On the main window side, something has to turn WantsBusView() and Hits() into the bus-view dialog; that part is probably in MakeBusView and needs a look. Tests should check three things: the button stays disabled with no hits or during a scan, clicking it accepts with WantsBusView() true and Hits() intact, and btnUse still leaves WantsBusView() false.